The hand-drag frame benchmark can press at the wrong point. If a block already sits at the first probed height, it presses lower down instead, so it may grab nothing or the wrong block. When it then grabs nothing, it reports an error but still runs the measured loop, and the timing summary reads the middle of an empty sample list. I want the benchmark to press on the first block found, stop cleanly when nothing is held, and never summarise an empty run. The handle-drag benchmark also needs a name that says it drags among the scene's blocks.

In BM_HandDragFrame the pressed point starts at y 300. The loop probes from y 40 downward in steps of 4 and only moves at.y forward when a probe finds no body. If the very first probe at 40 already hits a block, the loop exits and at.y stays at 300. The press then lands far below the block it found. The x coordinate is also hardcoded as 320 in the probe rather than read from the point. I will start the point at 40 and advance it in place while it is under 300 and the front cell has no body, probing at at.x and at.y. The point then ends exactly on the first block found, or at the lower bound if there is none.

When heldBody is null, the code calls SkipWithError but carries on into Measure. I will return right after the skip. The benchmark library probably also runs no iterations once a skip is flagged. In that case Measure would finish with empty frames and bounds vectors, and indexing at size() / 2 on an empty vector is undefined. So Measure itself should return early when frames is empty, before sorting. That guards any benchmark that ends up with no samples, not only this one.

I am renaming BM_HandleDragFrame to BM_HandleDragFrameAmong, and its registration has to change with it. Any filters or scripts that name the old benchmark still need a look. PlayScene gains a framesOverKeptScene counter, incremented in DrawOverKeptScene. A test can use it to check whether a drag frame is drawn over the kept scene picture.